When a device is added by address in the device form and that device is behind a password, the read fails and the user only gets an error. There is no way to give a login, so such devices cannot be added at all. The form should ask for the device's user and password when the device refuses the read, then try again with them. It should offer a known device password as the default. Cancelling should simply end the wait. After a device is added successfully, the address field should be cleared so the next address can be typed.

Right now AddClick resets retried_, sets the host and port on xml_ and opens it. ReadFailed allows one retry on a connection reset (kConnectionReset), closing and reopening xml_. Every other failure closes xml_ and ends in an error. A device that requires authentication therefore always fails, because no credentials are ever sent.

My plan is to check in ReadFailed whether the error means the device needs credentials, using NeedsCredentials(args.ErrorNumber). If it does and the user has not been asked yet, I close xml_ and ask for a login. I don't open the dialog right inside the SDK's failure callback. I queue AskCredentials with QMetaObject::invokeMethod and Qt::QueuedConnection, so the modal exec runs from the event loop and not inside xml_'s event dispatch. AskCredentials builds a TAuthForm, prefilled with a devicePassword_ that the constructor now takes as a defaulted std::string. If the user cancels, I hide the wait panel and stop. If the user accepts, I reset retried_ so the reset retry is available again, call SetCredentials with the entered user and password, and reopen xml_.

A few edge cases. askedCredentials_ must be reset in AddClick so that each add may ask once. Otherwise a wrong login would prompt forever, so a second auth failure drops through to the normal error path. AddClick must also clear the credentials with SetCredentials({}, {}), so a login typed for one box doesn't leak into the next address. When ValuesArrived adds a new device, I clear RemoteEdit. The header needs the new members, the method declaration and <string>. Callers that construct TDeviceForm keep working because of the default argument, though the ones that know a device password should probably pass it.

Tests should check three things. An auth error leads to exactly one AuthForm prompt, found by its objectName "AuthForm", and an accepted login opens xml_ again with those credentials. Cancelling hides the wait panel without reopening. A second auth failure reports an error without prompting again. A successful add should also leave RemoteEdit empty.